When the user presses OK in the mono preview window, the page can end up with colour pixels. This happens when the user drags out a selection, or pastes into the result, and never runs the black-and-white conversion. It also happens when the picture was fitted and not converted. A hand-made selection can even be thrown away and the whole picture refitted. OK should hand over exactly what is in the result box, always in black and white.

Today ok() calls dopasuj() whenever m_fitted is false. After a dragged selection from takeSelection() that flag is still false, so the user's selection is replaced by a full refit. Nothing makes sure convert() has run either. A selection, a fitted picture or a pasted-over result therefore reaches the page in colour. Calling convert() unconditionally in ok() would be wrong, because it would re-dither a result that has already been converted. I also want to keep convert()'s handling of m_unconverted as it is. So I'll track the state directly with a new m_converted flag. convert() sets it. takeSelection(), dopasuj() and pasteResult() clear it, since each one puts possibly colour pixels back in the box. For pasteResult() that holds even if the rest was converted earlier, because the pasted picture may be in colour.

In ok(), I fit only when m_result is empty. Otherwise I keep whatever the box holds. Then, if m_converted is false, I run mono::convertToMono with tbThreshold's value and m_dither, refresh img2 and set the flag. m_fitted is still reset as before. The member is declared in the header with a false default. A test should pin down four things. A dragged selection survives OK, keeping its size and not being refitted. A selection never converted comes out black and white. An already-converted result is not converted a second time. A paste after conversion triggers a conversion again on OK.